When the name/value divider in the property grid is dragged far left, it stops at a width taken from the name with the most characters. A name with fewer but wider characters can be cut down to almost nothing. Rows then can't be told apart. The divider should stop where every name still shows its first few characters.

Right now narrowestNameWidth picks the non-group row whose name has the most characters by size(). It returns that row's indent plus the width of its first four characters. Character count is not pixel width. A short name in wide CJK characters, like 解析開始周波数, can need more room than a longer Latin name. Indentation also differs by row depth. The list elides text as well, so what shows is the prefix plus an ellipsis, and elision wants a few pixels beyond the text's own advance to keep the last character. I'll take the maximum over all rows of indent plus the width of the first four characters with an ellipsis appended, then add a small padding.

nameColumnWidth already loops over rows and computes indent plus cell width. I'll factor that loop into a private helper that takes a std::function mapping each name to what is shown. nameColumnWidth passes the identity, and narrowestNameWidth passes the prefix-plus-ellipsis mapping. That needs <functional> in the header, and the header comment changes to match. Names shorter than four characters just keep whatever they have. The test should add one wide name and one long narrow name, drag the divider to the far left, and check that the drag moved it. For each name it should then elide to the visible cell width minus the text margins and confirm the result still starts with that name's first four characters.